The open, save, print and port-selection windows are plain top-level widgets, and each one carries its own copy of the Enter and Esc key handling. They should behave as ordinary dialogs. Enter anywhere should press the default button. Esc should close the window without acting, as the close box does. In the open window, pressing Enter while typing a pattern in the file-type box must only narrow the file list and must not load anything. The aim is consistent dialog behaviour across these windows without the hand-written key code.

Today frmopen is a QWidget built with the Qt::Window flag. It overrides keyPressEvent so that Return or Enter clicks the Ok button unless focus sits inside the file-type combo box. Esc calls close(). The combo itself is set up inline. It is editable with NoInsert, and it is filled from a small table of entries and their patterns. Choosing an entry sets the file list's pattern from the entry's item data, and every edit in its line edit pushes the typed text straight to the list. The accept path calls close(). frmsave and frmprintop carry nearly the same keyPressEvent, so the dialog behaviour is hand-rolled three times over.

Making frmopen derive from QDialog gives it the standard handling. Esc rejects, and Enter triggers the default button, which is already Ok through setDefault(true). That lets me delete keyPressEvent and turn the close() in accept into QDialog::accept(). The catch is the file-type box. QDialog's Enter handling has no idea about the focus exception that keyPressEvent made, so Return typed into the editable combo would reach the default button and load a file. The window-level exception cannot simply move across. The combo has to take Return itself and treat it as "apply this pattern".

I think the right shape is to move the combo into its own small widget. It would own the entry table, the editable and NoInsert setup, consume Return and Enter, and emit one signal carrying the chosen or typed pattern. frmopen then needs one connection to FileList::setPattern, plus a static accessor for the first entry's pattern so the list starts narrowed the same way. The alternative is an event filter on the combo's line edit inside frmopen, but that keeps combo details in the form, so a dedicated box is cleaner. The box must keep the current behaviour. A typed pattern narrows the list as it is edited. Picking "All Files(*.*)" applies "*.*" and not the entry text. A typed pattern is never added to the list. The object name cmbext must stay, because tests find the control by it.

Other things have to move with this. The frmopen header changes its base class, drops the keyPressEvent declaration, changes the member type, and probably declares accept as an override. frmsave and frmprintop get the same treatment: QDialog as the base, no keyPressEvent, and QDialog::accept in place of close. frmprintop's Print button connects to accept. frmoption moves to QDialog as well. Its interface to its host changes too, so callers of showAndRaise will need a look. After accepting, frmopen still raises and activates its owner. Whether these dialogs are still deleted when dismissed by Esc depends on WA_DeleteOnClose and QDialog's done(), so I want to check that as well.

The test should pin down the following. In save, Enter in the name box asks about replacing an existing file, and if replacing is refused the window stays visible. Enter with a new name emits saveRequested with the native path and hides the window. Esc emits nothing, hides the window, and lets it be deleted after the deferred deletes run. In open, typing "*.txt" and pressing Return in the type box emits no loadRequested, leaves the window open, and narrows the file list to the text file. Loading from the file list and cancelling with Esc should also be covered.